The codebase is being brought under clang-format, and running the formatter across the tree should leave the code ready to commit. In this definition test file that doesn't work yet. The long chained byte builders, the rows of one-line member assignments and a few lambdas that set several fields would be broken apart and lose their aligned, row-by-row shape, and that shape is what lets a reader match each field against the file layout. Other places in the file are hand-wrapped in ways the formatter disagrees with. After formatting, the file should read as clearly as before, and a second formatter run should change nothing in it.

The test file builds expected byte strings with a fluent Bytes helper: u32, u8, i16, i32, text and bytes chained together, then .s at the end. In NewBlockAndItemBytes, the block and item layouts are written as a few long chains, one group of fields per line. CharacterLayoutByVersion sets about fifty cEdChara members as several semicolon-separated assignments per line and then builds the matching layout as chains. The Repairs case table has lambdas whose bodies hold two or three statements on one line. All of these are laid out by hand so that the field order reads like a record layout.

Left alone, clang-format would rejoin or rebreak those chains at its column limit. It would also split each compound assignment line and each multi-statement lambda body into one statement per line. The result would still be correct C++, but the grouping that mirrors the on-disk record would be gone, and the version-53 character layout in particular would become a tall column that is hard to check against the numbering 1 through 53. So I want to fence those regions with clang-format off and on markers and leave the rest of the file to the tool.

Other sites in the file don't carry that kind of meaning, so I let the formatter win there. The counts array of version and member-count pairs is one such case; the formatter just repacks it so the first row holds five pairs and the second four. The cases table in CharacterUpgrades is another: it only gains padding so the columns line up. Fencing those as well would be inconsistent and would only hide drift.

The placement of the markers needs care. Inside a braced initializer list, an off marker affects only the entries that follow it. For Repairs, I put one off before the "dedicated bitmap past the end" entry and the matching on just after that entry's first line, which holds the setter lambda. A second pair opens before "effects" and closes after the first line of "base past the common list". The expectation lambdas that follow each of those lines stay formatted normally. For the chained builders, the off comment sits inside the expression, just after Bytes(), and the on comment follows the statement. I need to confirm that the formatter still indents the first fenced line the way it is written. In the layout test, I fence the block of assignments and the first b.u32(53) chain. The later b.u8 loop and the remaining chains already fit, so they stay under the formatter.

None of this changes behaviour. The byte sequences, field values and version pairs stay exactly the same, so every assertion checks what it checked before. The other source files in the tree get ordinary formatter rewrapping, and one also gets the same off/on fencing for an aligned case table, so this file follows the same convention rather than inventing one.

For verification, the existing tests are what pin the change down. NewBlockAndItemBytes, CharacterLayoutByVersion, CharacterUpgrades and Repairs should pass unchanged. A formatter run in check mode over the file should report no differences, which shows the fences are balanced and the unfenced parts are already in the formatter's layout.